When the program folder cannot be written, no settings file is kept and the run goes on with the built-in defaults. The coordinate-file dialog must then show those defaults, not its own design values. Only the case with a new settings file is checked today.

The test newFileShowsCorrectionsOn checks only the run that has just written a fresh settings file. The dialog then shows the corrections on, and its title and the "Use Control File" caption as expected. A folder that cannot be written is a second start-up path: there is no settings file, and the options come from the built-in defaults. The dialog could then fall back to the values in its form design, which may differ from those defaults, and nothing checks this.

I turn the test into a data-driven one with a withoutFile column. The "no settings file" row deletes the file at f.state.IniPath before make(). The assertions stay the same for both rows, because the defaults should match what a new file holds. A missing file stands in for the unwritable folder, which keeps the test simple. The QVERIFY on QFile::remove makes sure the row really runs without a file.